Some beat files that should load are refused or load with garbage. A recording whose length exactly fills the sample store is rejected as too long, because it comes out one sample over. A beat listed twice (R-R interval 0 at the same time) in the middle of a record, or zero-filled lines at the start as some exports have, makes the resampled pressure and interval series blow up to values around 10^6 mmHg. Such files should load cleanly. The result should be the same as for the file without the duplicate lines, and duplicates inside the record should be counted so they can be reported.

Today the loader parses the file and passes the raw lines straight to the beat list and to the resampled series. FillResampledSeries works out the record length with a running sum of rri_ms / 1000.0 over every line. It then checks that length against a limit of twice the store capacity times the step and resamples. Nothing screens lines whose R-R interval is 0, so a duplicated beat becomes a second spline point at the same time. Two points at the same abscissa make the spline explode, which is where the 10^6 values come from. Zero-filled leading lines are a variant of the same thing, placed before the first real beat.

The overlong record is a rounding problem. A running floating sum of many intervals drifts a hair above the true total T. The grid point at T then gets written, giving one sample more than (T − first point) / step, and the store refuses the file. I will take the record length from RecordLengthUs in whole microseconds, which is exact for integer millisecond intervals, instead of summing. The resampler probably needs the same exact end time so that the grid count comes out right. That still needs a look there, and a resampler test with whole-second records pins it.

For zero intervals, one idea is to make the spline tolerate repeated abscissae. But a beat listed twice adds nothing to the record length or to the beat times, so the simplest faithful fix is to drop such lines once, right after parsing. Both the beat list and the resampled series then see the same cleaned list. The first line stays even when its interval is 0, since the beat list already anchors on the first positive interval and skips what comes before it. Lines after that with an exact 0 are dropped. Only those inside the record, meaning after the first positive interval, go into zero_interval_lines. Leading zero-filled lines are the usual start of such exports and the beat list has always skipped them, so counting them would report noise. ParsedFile stops being const so its lines can be moved into the filter.

Edge cases: a file that is all zeros keeps only its first line. A 0 interval right after a positive one at the end is dropped like any other. Negative intervals are not touched by this filter. They neither count as zero nor start the record.

The loader tests should pin three things. A record of 29 167 beats of 0.6 s plus one of 0.5 s must load with exactly kStoreCapacity samples. Inserting zero-interval copies of two beats into a varied record must give zero_interval_lines of 2 and the same beat count and the same RRI and SBP series as the clean file. Three all-zero leading lines must give a count of 0 and a series that is constant at 800 and 120 throughout.